When loading a texture from memory fails, the only way to learn why is to call a separate global "last result" query afterwards. That query is easy to forget, and it can be overwritten by another load before it is read. Callers should get the failure reason together with the texture handle from the same call.

Right now `ImageLoadTextureFromMemory` returns a bare texture id. A caller that sees 0 has to ask `ImageLastResult()` separately for the reason. This test does exactly that in its assertion message. The reason sits in hidden state, so it is only correct if no other image call runs in between. I could keep the id return and add an out-parameter for the reason, but returning a small struct holding the handle and the reason keeps the pair together. It also makes the reason impossible to lose.

So the loader returns an `ImageLoad` with `texture` and `reason`. Every caller has to be updated, probably across several files, and that still needs a sweep. In this test I take the struct, assign `load.texture` to `texture.mId`, and stream `load.reason` into the `ASSERT_NE` message. The test loops over 1, 2, 3 and 4 channels. It should still check that each of these loads and yields a nonzero id, and that a failure reports its own reason.